Scenes in the timeline can now declare layers (`[[scene.layer]]`), but none of them reaches the screen. A frame still shows only the scene's image and its scroller. Each layer is a picture placed in a box with a `fit`, a flat `colour` fill, or text in a chosen font, size and colour, all with an `alpha`. Authors need these drawn over the image, in the order they are listed, so they can build title cards, fades and captions without baking them into pictures. Pictures must stand upright whatever their file format or row order.

Today `drawScene` clears and draws the scene image through `drawSceneImage`, then calls `drawSceneScroller`. That second call does one thing: if `drawing.scroller` is set, it calls `scrollerPlane` with the scroll position and the slot of the scroller text. It never reads `drawing.layers`, so whatever the reader parses into layers is silently dropped. The fix belongs right after the scroller. The function then draws more than the scroller, so I'll rename it to something like `drawSceneOverImage`. Any other callers of the old name probably exist and need a look.

I'll give each layer a small file-local helper that switches on `layer.kind`. A layer whose alpha is not greater than zero changes no pixel, so I return early. Writing the test as `!(alpha > 0)` also skips a NaN. The box becomes a `Rect`, and the colour bytes are divided by 255. For a picture, I map `layer.image` through `state.imageSlots` and fetch the texture. Its aspect ratio, together with the viewport's aspect from `glGetIntegerv(GL_VIEWPORT)`, lets `placePicture` apply stretch, contain or cover. I pass `topRowFirst()` and whether the texture is 32 bpp to `showPicture`, so PNG, JPEG and both TGA row orders all come out upright and alpha is honoured. A missing texture gives aspect 0 and false flags rather than a null dereference. Colour layers go straight to `showColour`.

Text is the awkward part. `printTextSized` works in the grid of an overlay whose size depends on the text size, not in screen fractions. So I scale each box coordinate by 320/size horizontally and 200/size vertically, and round with `std::lround`. I draw only when `layer.font < fontCount()`, so a bad font index draws nothing instead of failing. Blending, the current colour and enable state are changed inside `glPushAttrib`/`glPopAttrib`, so later layers and the next frame start clean. An alternative would be to draw text through the picture path, but reusing the existing printer keeps the fonts consistent with the rest of the demo.

Tests should draw layers alone over a cleared screen. One test writes a 16×16 four-colour picture as PNG, JPEG, a top-first TGA and a bottom-first TGA. It then checks each quadrant's interior, away from where the filter blends, to pin down orientation. Another checks three things: a wide picture contained in a square screen leaves bands, a half-alpha black box halves the pixels under it, and text shows in its colour only inside its box. The timeline reader's error messages for layer keys are covered separately.